The header docs for tavit_create_cad2varn and tavit_write_xml leave callers guessing. They do not say what a null cadModel does. They do not say that writing first needs to reach Calvora, or what comes back when it cannot. Callers need both documented, including when *outLog is set to null, so they free buffers correctly and handle every return code.

Today the comment on tavit_create_cad2varn says only that it makes a converter of cadModel, with five texts describing the written model. It is silent on a null model. The comment on tavit_write_xml lists 0, 2, 3 and 4 as the codes that hand out a new log text. It says nothing about contacting Calvora, though its "otherwise" clause already tells a caller who gets 7 that *outLog is null. I want the comments to match what the implementation probably does now. A null cadModel still gives a converter, and its write returns 2. tavit_write_xml first reaches Calvora and returns 7 when it cannot.

I am restating the outLog rule by its exceptions, so that only 1 and 7 leave it null, rather than growing the list of codes that allocate. That way the rule stays correct if other codes already fall into the allocating group. I still need to check the implementation for that, and for whether 2 really allocates an empty text on a null model. Tests should pin down that a null model gives 2 with a non-null empty log. They should also check that 7 leaves *outLog null.